When checking whether an existing zip file at the target path is one of our own archives, the code reads the whole central directory, which can hold tens of thousands of entries, even though the mark lives in the end record. Our own archives should be recognised from the comment alone, and the full directory read only for unmarked archives.

Today ForeignArchiveReason opens the file and calls ReadZipDirectory with a comment out-parameter. That parses every directory entry before IsArchiveComment is even checked, and the entries are then thrown away when the archive is ours. The end-record search already sits at the top of ReadZipDirectory: it checks fileSize against kEndSize, reads the last kEndSize + 65535 bytes, and scans backwards for kEndSignature where the comment length fits. I'll move that into a shared helper that returns the record bytes and their file offset. ReadZipDirectory keeps using it with the same error texts, and a new ReadZipComment uses it and returns only the comment. That beats adding a "comment only" flag to ReadZipDirectory, whose signature and purpose stay clean.

In ForeignArchiveReason I check the comment first. A marked archive is accepted without its directory being looked at. The run's builder probably reads it again and refuses it if it is damaged. An unmarked archive, or one whose comment cannot be read, falls through to the full ReadZipDirectory, and the refusal message stays the same. Tests should pin down that a marked archive passes, that a damaged directory behind a valid marked end record is still accepted here, that an unmarked archive still has its names checked, and that ReadZipComment returns false for short or non-zip files.